When the PostgreSQL server is stopped or restarted while the program is running, the open connection is dead and stays dead. Every later statement fails with a database error until the user quits and starts the program again. A routine server restart should not cost the user their session or their unsaved entry. The program should notice that the connection is gone and make it again, giving the server a reasonable while to come back. It should tell the user in the status bar what is happening. It must never store a change twice, and when it cannot reconnect it should say so plainly and leave the entry on the screen to be saved later.

Today Db::run refuses to go on as soon as m_db.isOpen() is false, with "The database is not open." Nothing distinguishes a server that went away from any other SQL failure, and nothing keeps the connection text after Db::open returns. So even if I wanted to open the connection again, there is nothing to open it with. I'll store the connection text and base directory on the Db when open succeeds. A new reopen() uses them, trying once per entry in a list of pauses and announcing each try through a static notice callback that the main window wires to its status bar.

Recognising a lost connection has to rest on what the client library reports, not on message wording in general. That means a ConnectionError type, SQLSTATE class 08 or 57P01–57P03, the library's own "server closed the connection" texts, or the driver no longer counting the connection open. A failure(QSqlError, sql) helper turns a failed statement into a DbError and marks m_lost when that is the cause. It also keeps the reason for the final message. connectionUp() and requireConnection() let callers check the state, and lostError() builds the error for statements that cannot proceed.

The hard part is what may be retried. Inside a transaction the transaction died with the connection. Every later statement and the commit must throw a lost-connection DbError so the guard rolls back, and reopen() must not run while a transaction is open. Outside a transaction the first statement reopens. A SELECT that hit the dead connection can simply run again on the new one, because nothing was stored. A change that fails outside a transaction is another matter: I can't know whether it committed. So I won't retry changes here; the save code decides, because only it knows how to check whether its row exists. A transactionDoomed() accessor exposes when an inner step ended without committing, so a save can tell that the outer commit cannot succeed. SQLite has no connection to lose, so an invalid or closed SQLite handle keeps the old "not open" error.

Alongside the Db work, the main window installs the notice and clears it in its destructor. showStatusLine prefixes the save's own message when the bar currently reads the reconnected notice, so the user sees both. Tests need short pauses, hence setReconnectPauses. Passing an empty list probably restores the defaults, but I should confirm that in the implementation.

A test on a PostgreSQL server should terminate the backends of the test database and then press Print on the cash ticket screen. It should check that exactly one ticket is stored and that the status line reads "Connection to the database lost; reconnected." followed by the save message. With connections disallowed, Print should instead show one Database Error naming the number of tries. The status bar should read "not reconnected", the entry should stay on screen with nothing stored, and the next Print after connections are allowed again should store it.